A knob that turns its SVG layers repaints its whole view rectangle on every value change, even when the artwork only covers a disc around the centre. The knob should repaint only the region its shapes can actually reach at any angle, so that turning stays cheap.

Right now the only reach estimate is `reachFromCentre`, a private helper in the document layer code. It measures the four corners of each shape's `bounds` through `svgDrawingTransform`, adds four stroke widths for mitred joins, and adds two edge pixels. Corners of an axis-aligned box overestimate badly for round artwork: a circle's bounding-box corners lie well outside the circle, which would make a knob's repaint area too large. Path geometry gives a tighter bound. I can split each cubic segment into eight parts and take the control points of each part, using the blossom at (a,a,a), (a,a,b), (a,b,b) and (b,b,b). Those points hug the curve closely, and the curve stays within their hull. A path with a single point still counts.

I'm exposing this in the header as `svgReach` so the document layer and the new `TurningKnob` can share it. The layer takes the smaller of this value and the half-diagonal. The knob adds one pixel for interpolation and clips the result to its view. A document without a positive finite width and height returns 0, and callers need to handle that. A test should pin down the following: a circle gives roughly its radius plus stroke margin and 2, not its corner distance; stretch is respected; degenerate sizes give 0.